When the dealer server repeats a request in its error, the client tries to hide the password in the log and in the message shown to the operator by masking a list of known encodings. No such list can be complete. Masking short passwords, or words that differ only in letter case, also garbles ordinary server messages. When a request carries a password, the log should record only the error's kind, the HTTP status and the server's code. The operator should see the server's message exactly as sent. A session key that cannot travel in a header should fail the sign-in.

Today the client handles a failed request by writing the server's text to the log with the secrets masked. The existing test pins this down. For a sign-in, a new user or a password change whose error echoes the request, it expects a masked `"Password":"***"` in the log, once or twice escaped. It also checks that the outcome kept for the operator contains none of the secret's forms. So the password is hidden in two places, and in both it is hidden by searching for a fixed set of forms. That only works as far as the set reaches. A server that repeats the password HTML-escaped, percent-encoded, with `\u` escapes in either case, or in some other form slips past. Growing the set is a race with no end.

Masking also alters text that has nothing to do with the password. A one-letter password like "a" would turn a message such as "Wrong AgentName, login or password" into stars. A password like "PASSWORD", matched without regard to case, would eat a word of "The password must differ from the old password". The operator then reads a broken message, and the log lines change for no reason.

So I would stop trying to find the password in the server's text. For any request that carries a password, the log gets only the error's kind, the status and the server's code, for example "HTTP status 400, code InvalidRequest". No "Data: " line is written. The code itself may be the echo, so a code that is not a single word is logged as "a code that is not a word". The operator's message is left untouched. The operator typed the password and sees the reply on their own screen, so hiding it there buys nothing and costs readable text.

Requests without credentials still log the server's text, with the session key masked. Here masking has to be exact. The key is hidden in its JSON-escaped forms, with both upper- and lower-case hex digits, and in its percent-encoded form. A word that merely resembles the key in another case, like "Agent" for key "agent", stays as written.

The session key goes into the header of every later request, so the sign-in should reject a key that cannot sit there. The limit is 1 KiB counted in UTF-8 bytes: 512 two-byte letters pass and 513 fail. Any control character (CR, LF, NUL, tab, DEL) is rejected, while punctuation such as `=+/"` is accepted. A rejected key ends as a ParseError logged as "Internal parse error". In the higher client layer it should show the generic internal-error text, and the next request should go out with no session key and no extra header.

The tests have to cover each of these. The existing echoed-secrets test now expects no server text in the log for password-carrying requests, and it stops checking the operator's outcome. The test helpers that build a password request move out so new tests can share them. A new test has the server repeat the password in every encoding, and checks four things: all forms reach the operator, none reach the log, the last log line is exactly kind, status and code, and no "Data: " line is written. Another test checks that short or case-shifted passwords leave the message intact and produce no stars. Further tests cover the key's size and character bounds and the exact masking forms. The test server probably needs "echoforms" and "sessionkey" actions, and the shared helpers that list the echoed forms need a look. The one-time-code and hostile-server tests should use the fuller form list too.